Saving an INI file rewrites lines the program never touched. When one byte anywhere is not valid UTF-8, such as a Latin-1 "é" in a comment, the whole file is read as Shift-JIS, so UTF-8 folder paths come back garbled. A Shift-JIS file also gets converted to UTF-8 on every save. Files shared with other tools should keep every foreign line, comment and blank line byte for byte. Each line should read correctly on its own terms. Only lines we write should come out as UTF-8.

Right now the constructor passes the whole file through TextRules::decodeText and then TextRules::splitLines. It keeps only decoded text and line endings per line. The encoding choice is all-or-nothing: one stray byte flips every line to Shift-JIS. Because the raw bytes are dropped, save() can only write the decoded text back as UTF-8. That converts Shift-JIS notes, and any byte that failed to decode is lost for good. The public text() returns a QString for the same reason.

I want to split the file on the bytes instead, which works because CR and LF never appear inside a Shift-JIS character. Each line keeps its raw bytes, its ending and a changed flag, and is decoded alone: UTF-8 if it is valid, otherwise Shift-JIS. Output then writes the raw bytes for untouched lines and UTF-8 for changed or new ones. That means text() becomes bytes(), and its callers probably need a look. Line can no longer be TextRules::Line, and m_newline becomes a QByteArray. A byte-order mark counts only at the start of the first line, and it must still end up in the raw bytes. The first ending found sets m_newline.

One trap: if the file's newline is a lone CR and I insert a line right before an empty LF-ended line, the pair reads back as one CR LF and the empty line disappears. Insertion has to guard against that. Tests should cover several cases. A mixed Latin-1, UTF-8 and Shift-JIS file should read correctly and keep its foreign lines. The lone-CR case needs its own test. Foreign lines with broken UTF-8, invalid Shift-JIS, NUL bytes, encoded surrogates and blank padding should survive byte for byte next to a BOM. The existing Shift-JIS test should now expect Shift-JIS bytes kept.